Every description-section reader takes the raw line list and a file name, and each one rebuilds its own line table from them. When the program reads a system file, it runs the parameter, register, wave, user-monitor, zero, IPLC, IO, sys-reg and no-import readers over the same lines, so that table is rebuilt many times over. I want one table built per file and shared by every reader. The existing line-list entry points have to keep working for current callers. The fuzz harness should exercise the shared path the way the program does.

Today `readSignals` takes the `QStringList`, the file name, the header pattern and a section label. It constructs a `DescriptionText` from the lines and file, then scans with `findSections` under `kScanLimit`. `ReadWaveSections` and `ReadUserMonitorSections` each call it with their own pattern (`[Wave`, `[UserMonitor`). The zero, IPLC, IO, sys-reg, no-import, wave-reg-def and maintenance-tool readers follow the same pattern, each building its own `DescriptionText` at the top. The wasted work comes from building the table inside every reader and never handing it over.

I'm adding an overload of each public reader that accepts a `const DescriptionText&`, and the old signatures become one-line forwarders that build the text and delegate. Existing callers keep compiling and behave as before, and the real logic lives in one place. In this file `readSignals` drops its lines and file parameters and takes the text directly, since only these two readers use it. The overloads have to be declared where callers can see them. The readers now include a shared-readers header instead of `SectionScanner.h`, so the declarations probably go there. Whether that header still pulls in what `findSections` and `SectionErrors` need has to be checked.

The fuzzer should build one `DescriptionText` and pass it to every reader. `ReadIoSection` and `ReadSysRegSection` now take the text first and the registers second. A test should pin down that the text overload and the line-list overload give identical results and identical error locations for the same input, for both the wave and user-monitor readers.